When a build finishes, the program opens the main page, but if OUTPUT/FOLDER has no trailing slash it opens a wrong, non-existent path. The main page's path should be built the same way everywhere it is written, opened, shown or skipped.

Today several places each join folder, title and extension themselves. Most go through OutputFolderPath, which adds a '/' when the folder is non-empty and lacks one. BuildProgress::OnBuildEnded does not. It joins m_strOutputFolder directly, so a folder like "out" becomes "outindex.html" instead of "out/index.html". The same join is also spelled out in the global MainPagePath(), in OutputPathText and in OwnOutput's mainPage_. Fixing only the build-end call would leave four copies free to drift apart again.

So I'll add an inline helper beside OutputFolderPath that takes the settings explicitly. OwnOutput, OutputPathText and the build-progress dialog all get a CProjectSettings reference rather than the global project. The existing no-argument MainPagePath() becomes a one-line forward to it. OwnOutput still lowercases the result, and its page prefix and folder keep their own joins because they use a different suffix.

A test should pin that a folder without a trailing slash and one with it give the same main page path. Separately, the path opened after a successful build should equal the path shown in the settings text.